Merging two donation drives goes on even when the first drive, the one that should take the donations, is gone. Another workstation may have renumbered or deleted it, sometimes between attempts of the same merge, and the donations are then moved to a number that names no drive. Such a merge should move nothing, and the person should be told plainly that the drive no longer exists.

Today mergeDrives runs its save over EVIDENCIJA and QXSELECT. It clears outcome.stayed, works out which donations of the second drive already stay, and moves the rest to the first drive's id. At no point does it check that the akcije row with that id still exists. The save can also run again after another workstation has changed the drives, so a check made once before the save is not enough. Inside the save I count akcije rows with id=first using "lock in share mode", which holds the row until the merge ends. A negative count is a query failure and returns rt::Failure::now(). A count of zero returns rt::Failure::plain with the text, converted to cp1250, "Akcija N više ne postoji: druga radna stanica promijenila je broj ili ju obrisala."

On failure, outcome.error now comes from failure().sentence() rather than reason(). I expect sentence() to give the plain text unchanged, but that still needs a look. A test deletes drive 1 and merges 1 with 2. It pins down a Failed result and the exact report text after mergeReport's "Spajanje nije izvršeno, ništa nije premješteno." It also checks that no donation moved.